A PMS pair with only one edge set cannot scan, but today nothing says so. Only a lower edge above its upper edge counts as a problem. Both import and the channels listing should name each such pair so the owner can fix it. Neither should refuse the pair, because the radio itself accepts half-set pairs while they are being edited.

PmsPairProblem currently returns empty as soon as either edge is empty. It only reports a lower edge above the upper one. A half-filled pair, such as L2 set and U2 empty, therefore passes silently, even though the radio cannot scan a range that has one edge. I'll add a branch that runs when exactly one side is empty. It names the set edge with its frequency and the empty one by label. Both-empty stays fine, and the ordering check keeps working as before.

The pair check exists but nothing walks an image with it. So I'll add PmsPairWarnings, which decodes the PMS list and steps through it two at a time. It prefixes each problem with "PMS pair n". It bounds on i + 1 < size, so an odd tail is skipped. Import with --list pms and the channels command both append these lines as warnings and do not fail. Tests should pin the exact text for an inverted pair and for a one-sided pair, both from a CSV import and from reading a binary image with the U edge cleared.